A file made mostly of blank lines costs far more memory than its content warrants. Each blank line becomes a record with an empty id and an empty sysname, and every such record takes a full slot in the record table. A large file of blank lines therefore uses memory in proportion to its line count, even though nothing in it carries information. Blank lines should cost next to nothing, whatever the table's capacity. The table's answers must not change: slot contents, source lines, size, full, HasId and the last-match lookups should all come out exactly as they do now.

Today every append pushes a Slot onto slots_, and size() is simply slots_.size(). A blank line produces a Slot whose id and sysname are empty, so a file of a million blank lines holds a million Slots and gains nothing from them. The header already promises that capacity costs nothing until it is used. What breaks the promise is that these records are used, in the sense of being written, even though they carry nothing.

My plan is to represent consecutive blank records as runs. Each run stores the first 0-based slot it covers, its count, the line of its first record, and how many real Slots come before it. Slots then holds only the records that belong to no run, and size_ becomes a separate counter. Two translations are needed. SlotIndex maps a slot number to either a Slot index or a run, and SlotNumber maps a Slot index back to its 1-based slot number. I will probably derive a run member's line from first_line and its offset, which means a run can only cover records on truly consecutive lines. A skipped line has to start a new run, and the test covers exactly that by sometimes advancing the line by 2.

Lookups tend to walk forward or repeat, so I will keep mutable hints for the last run found and the slot range over which it is the last run to start, rather than binary-searching every time. The alternative would be to shrink Slot itself, but each blank would still cost per record, so that does not solve the problem. The empty id needs care. The index currently holds slot numbers, but it will hold Slot index + 1, which Find has to convert. The empty id stays out of the index altogether, and last_empty_id_ tracks its highest written slot instead. This covers blank records and also records with an empty id but a name. HasId("") must also count unwritten slots as the empty id, so it returns true whenever the table is not full.

The test I want builds random tables with random mixes of blank records, named records with empty ids, id-only records and full records, with queries interleaved between appends. It should compare slot contents, Source lines, size, full, HasId, LookupSlot and LookupSysname against a plain model at every fill level up to capacity. Clear also has to reset runs_, size_, the hints and last_empty_id_, and Source and slot will need a look to make sure they go through SlotIndex.